The panel tests are split into more small cases than they need, and each one repeats the same setup. Three separate cases cover the same table of controls. One checks that each control exists with its binding and names. One checks what a screen reader reads after the program sets a value. One checks that opening a ring runs its list callback first. The start-state test also spreads related setup and checks over many lines. The suite should cover exactly the same behaviour in fewer, denser cases, so it reads as a set of behaviour descriptions rather than a long list of tiny tests.

Today this file has three `TEST_F(Panels, ...)` cases that work over the same panels and handles. The first walks `UirControls()`, expects 81 entries and checks each widget's binding and accessible name. The second sets numbers or texts through a table of rows and checks the accessible role, name, value and control name. It also drives a slider's value interface and expects `EVENT_VAL_CHANGED` then `EVENT_COMMIT`, with the value landing at 200. The third installs `RefillPorts` as the list-open callback on `PANEL_DropDCom`, records events and opens the ring. Each case pays the fixture cost separately, and the split follows no real boundary, because they are three views of one table of controls.

I'll fold them into one case. Its name will say all three things: every table control exists with its binding, reads as shown, and a ring runs its list callback first. The former test boundaries become short comments inside the body, so the reader still sees where one concern ends and the next begins. Nothing is dropped. The first block's `handle` map and the later blocks' `events` and `Record` use can live side by side in one scope.

One thing to look at is state carried from the accessibility block into the ring block. The ring block already calls `events.clear()` before opening the ring, so leftover events from the slider check do not leak into its expectations. The callback is also set freshly on `PANEL_DropDCom` there. I still want to check that setting `PARA1_SLIDEVideoTHD_A` to 200 earlier does not affect the ring or the port list.

In the `StartState` test I'll tighten the setup and the end checks the same way. The chain that sets `Aval`, `tVal`, `curposA` and the buffers to 9 can also set `xArrayMVAL[1]`, which was set to 9 on its own line. `target` and `com` were set to 3 and 4. I'll set both to 3, since all the test needs is a non-start value that `InitVars` must reset. I should confirm that 3 for `com` is not a real start-up value, so the reset still shows. The three checks on `szVersion`, `file_name` and `recfile_name` become one tuple comparison against empty, empty and `proj_dir + "/KBexRecord.dat"`. I'll wrap the char arrays in `std::string` so the comparison is by content and not by pointer.

Other test files are being compacted in the same style, merging related mapping cases and grouping checks with `Values(...)`. So this matches the direction of the suite and needs no changes elsewhere.

The tests should still pin down the same facts: 81 controls and a caption or label on each, the screen reader reading each row correctly, the slider raising value-changed then commit and ending at 200, and the ring's list callback running first with no event of its own. For start state, every module must go back to its start values and the three file and version strings must reset as before. One cost is that a failure now points to one large case, so I'll rely on the streamed messages and the comments to show which part failed.